The Bindings tab in the RS485 settings window barely reacts today. Changing the group count does not reset the rows. Range lists let two rows pick the same range. Unit boxes stay enabled after leaving per-unit binding, and the clear button does nothing. The program also loads or applies bindings that a very old unit cannot hold. The tab should keep its rows consistent and refuse bindings that cannot go on the connected unit.

Right now the header declares only bindTypeChanged, showRows, resetUnits and setUnitText as private methods. The constructor wires only the bind-type combo. bindTypeChanged turns the unit boxes on when "each" is chosen but never turns them off again. Nothing listens to cmbGroup, to the cmbNumRange rows, to the unit text boxes or to btnEachAllClear. I add handlers for all of them. A group change resets every row to Not Used and clears the node IDs. The range lists are built together: each row offers Not Used, its own range, and every range no other row holds, in canonical order. That way two rows can never share a range. A range change rebuilds the lists from the current selections. The lists are filled under signal blockers and with m_rangeFlg set, so the handlers do not recurse.

I also need a static check that a caller can use without a tab instance. fitsUnit answers whether a document's binding can go on a very old unit, which cannot take 25 groups or one binding per unit. MainGUI calls it before applying a read or a revert, then calls applyCapability. Tests should cover exclusivity across rows, the reset on a group change, the unit boxes turning off when leaving per-unit binding, and fitsUnit rejecting both the 25-group case and the per-unit case.